Scale mapping sits on the paint path: every plotted point goes through Offset or Transform, and maps are built per paint. Today these are only declared in the class, so each point costs a call the compiler cannot see through. Make building a map and mapping a value cheap enough for per-point use, with results unchanged for both arithmetic modes and for an empty scale interval.

In the class, the TScaleMap constructor, WithExtent and Offset are only declarations, so their bodies probably live in a separate source file. Transform is already written in the header, but it calls Offset, so every transformed point still pays an opaque call. The work is small: return zero when s2_ equals s1_, else take s minus s1_ and either multiply by the precomputed factor_ (Factor) or multiply by extent_ and divide by s2_ - s1_ (Exact). Defining the constructor, WithExtent and Offset in the header lets the compiler inline them where they are called. I would rather do that than rely on link-time optimisation, which the build may not use. I keep the constructor delegating to WithExtent with p2 - p1, so there is still one place that fills the fields. InvOffset and Inverted can stay out of line for now.

The degenerate case has to carry over: when s2 equals s1, factor_ is 0.0 and Offset returns 0 before it would divide. The Exact path keeps dividing by s2_ - s1_ rather than using the factor, so existing results do not shift by rounding. The old out-of-line definitions in the source file must go, or they clash with the header bodies. Tests should check both arithmetic modes, the empty interval, and that the constructor agrees with WithExtent.